Loading and converting PNG images lives in two long methods that are hard to follow. LoadFromStream mixes header checks, working out the pixel layout from the colour type, and reading the palette and transparency. AssignTo carries a large inline block that builds a 32-bit bitmap with alpha. I would like these split into smaller, clearly named pieces so each step can be read and changed on its own. Behaviour must stay exactly the same: the same error messages, the same pixel values in the resulting bitmaps, and the same fast route for RGBA images.

Today TPngImage::LoadFromStream reads the header, then uses a switch on ctx.ColorType to set both a TKind and a channel count, throwing EInvalidGraphic with "unknown colour type" in the default case. Inline after the size checks, it builds the palette from PLTE, sets every palette alpha to 255 and overrides them from tRNS. For gray and RGB images it instead turns the tRNS colour into a three-byte key through KeyTo8 at ctx.BitDepth. AssignTo has a long branch for RGBA, gray-alpha and palettes that do not fit. That branch resets the bitmap to pf32bit and either walks FPixels directly (RGBA) or goes through RGBAPixels, blending each colour over black with Blend. Nothing here is broken. The trouble is that these methods do several jobs at once.

I plan three extractions. First, a free helper that maps the colour type to a small struct holding the kind and the channel count. The caller can unpack it with a structured binding, which probably fits the language level the project already uses, but I should confirm that. The throw moves after the switch, so any unlisted colour type still gets the same message. Second, a free helper that takes the read context and the kind and returns a struct with the palette, the alpha bytes, the key flag and the key. It returns early when png_get_tRNS reports nothing. That is the same as the current nested if. It needs only Ctx.Png, Ctx.Info and Ctx.BitDepth. A const reference is fine, because the libpng handles are pointers and constness does not reach what they point to. Third, the 32-bit conversion becomes a private const member. It needs FPixels, FKind, FWidth, FHeight and RGBAPixels, so it cannot sensibly be a free function. The header gains its declaration in the private section.

I could have made a single free function for the whole AssignTo body, or pulled the 24-bit and palette branches out too. I am keeping the scope to the 32-bit branch because it is the biggest and most self-contained. The other branches share locals such as transparentColor and the paletteFits decision with the code around them. In AssignTo, the local p still serves the pkRGB branch and the others, so it stays. The new member takes its own pointer to FPixels.

I need to keep some edge cases intact. A palette image with no PLTE, or a count of zero or less, must still throw before any pixel buffer is resized. A tRNS chunk with more entries than the palette must still be clipped to the alpha size. tRNS on gray-alpha or RGBA images must still be ignored, which the kind check in the else-if keeps. For RGBA, the a == 255 shortcut and the Blend path must give identical bytes, and d[3] must carry the source alpha in both paths.

Moving the colours into the struct and then into FPalette and FPaletteAlpha keeps the moves, so the member assignments at the end of loading look the same as before. The order is unchanged too: the colours are read before the pixel buffer is resized and the rows are read.

Tests should pin this down. Load one image of each colour type and check FKind and the channel count through the exposed pixels. Check the palette-without-PLTE error text. Check a palette image with a short tRNS, so the entries past it stay 255. Check gray and RGB keys at different bit depths. Then convert RGBA, gray-alpha and a palette that does not fit, and compare the BGRA bytes against those from the current code, including fully opaque, fully clear and partly transparent pixels.